The arithmetic decoder's renormalisation is on the hot path. On 64-bit builds, the next offset must wait for the leading-zero count, then a subtraction of 16, then the shift. I want that wait cut by a step so that decoding runs faster. The decoded output must stay bit-for-bit identical on both 64-bit and 32-bit builds.

Today `renormalised` takes `__builtin_clz(stop)` and subtracts 16 to get the shift `n`. `shiftIn` then builds a 64-bit word with the 16-bit offset at bits 48–63 and `bits_ >> 16` below it, shifts that word by `n`, and keeps the top 16 bits. So the shift that produces `offset_` depends on the clz and on the subtraction. The raw clz already equals `n + 16`. If I place the offset at bits 32–47 and the buffer's top 32 bits below it, shifting by that raw count and taking the top 16 bits gives the same result: the low `16 - n` bits of the offset followed by the buffer's top `n` bits. Anything the offset holds above bit 15 is shifted out, because the count is at least 16. This lets the subtraction run in parallel with the shift instead of before it. I keep `n` as the shift because `range_ <<= r.shift`, the masks and `drop(n)` still use it.

`Renormalised` therefore carries both counts, and `shiftIn` takes the extra count. The 32-bit branch ignores it and keeps the `take(n)` form. `stop` always has bit 0 set and only low-16-bit content, so the count stays in 16..31. The buffer's top 32 bits cover `n` as long as the caller has refilled. A test should compare `shiftIn` with `(value << n) | take(n)` for every `n` in range, including offsets with stray upper bits, and should check that whole decodes match on both build widths.